The CLI's frame-rate fraction and the engine's per-frame sample counting are separate code. Each derives the movie's exact rate from the 8.8 header value and counts a frame's audio samples on its own. The converter, player control and tests should all use one exact frame-rate type so their timing and sound sizes agree.

Today this header defines `Rate` itself, as a num/den pair with `value()` and equality. The converter has its own `MovieRate`, which rounds the header rate times 256 and reduces by the gcd. It also has its own `Reduced` helper. `MovieClock::samplesBefore` rescales frames to samples with `av_rescale_rnd` rounding down. Meanwhile the player control and the tests size each frame's sound through `FrameSamples`, which is built from the double rate. That leaves two implementations of the same arithmetic that could drift apart. A frame's audio in the output video might then not match what the live player mixes.

I'll make `Rate` an alias of `swf::FrameRate`, so the CLI code keeps its name and its `num`/`den` fields. The header parsing, reduction and sample counting move behind `OfMovieHeader`, `Reduced`, `samplesBefore` and `samplesOf`. Call sites still need a check. A zero-rate movie still yields num 0. The converter keeps its no-rate branch, and the control substitutes a slowest rate of 1/100. Tests should pin that per-frame sample counts sum to `samplesBefore` and match the old counts for rates like 30000/1001.